The Windows cleaner window has no way to restore a backup set made by an earlier cleanup. Users who removed entries by mistake cannot bring them back from the window. It should offer a Restore action, as the other toolkit does, that lets the user pick which backup set to restore.

The shared view interface is gaining a third command, restore, along with a restore text and a modal choice of backup set. So the Win32 CleanerWindow header needs a restore handler in WindowEvents and an override of choose_backup_set. The dialog behind that override should probably live in its own Win32 source and receive the owner window, the words and the list. Today set_enabled and is_enabled choose a button with a two-way ternary, scan or else clean. With a third command, restore would quietly map to the clean button.

I'm replacing that ternary with a private button(app::Command) helper, a switch over every command. This keeps both callers consistent, and the compiler can warn when a command is missing. The focus handling in set_enabled, which saves the button that held focus before it is disabled, then works for Restore too. The window also has to create, label and place a Restore button at the left of the button bar and send its clicks to the restore event. Tests through the recording view should check that enable and disable reach the restore button and that the backup set list and the user's choice reach the flow.